The GUI tests that bring up a main window over a fixture install folder each set the folder up by hand: they build the data, then create the empty AGGPGM.INI and FB2.TXT files an installation is recognised by. This block is copied across test files and should be one shared fixture step instead.

Right now `avvia` in `TestiAvvioTest` calls `fixtures::crea(m_root, dati)`. It then loops over "AGGPGM.INI" and "FB2.TXT" and opens each file for writing, asserting that the open succeeds. Only then does it build the `Sessione` and `MainWindow`. `FinestraTest::SetUp` and the `FinestraListino` test repeat the same loop word for word. If the set of files that marks an install folder changes, every copy has to change with it. I want a fixtures helper, `installa`, that takes a root and a `Dati`, creates the data, and writes the marker files, so each window test needs one line.

The non-GUI tests go on calling plain `crea`, since they don't need the markers. The helper loses the per-file `ASSERT_TRUE`, so it should still fail loudly if a marker can't be created. The existing window tests starting up over the folder is the check that matters. This goes together with the shared `Operazioni_Senza_Finestra` cleanup elsewhere.